The report tool loads a whole date range, every day with all of its work items, into memory before it does anything. This happens even for `totals`, which needs no items. Long ranges cost more memory than they should. Totals should come from per-day summaries. Exports (CSV, CP932 CSV, xlsx, monthly text) should take days as they are read. A read error must still end the run with a message and leave the output file as it was.

Today `main` builds one `RangeLoad` from `ReportStore(db).loadRange` before it branches on the command. If `range.ok` is false it prints "cannot read" with the database path and fails. Otherwise `range.days` goes either to `TotalRange` or to one of the three writers. The cost comes from that single full load. Totals only need date, code, name, times and an item count. Exports only ever walk the days in order.

I keep one `ReportStore` and split the two paths. `totals` asks the store for a range summary, checks it, and keeps the same "cannot read" message. `TotalRange` then works on summaries rather than full stored days. Exports get a day source over the store and selection, and each writer pulls days through it.

Loading a list and wrapping it in a source, as the tests' `listed` helper does, would keep the memory cost, so the tool should not do that. With streaming, a read error surfaces inside the writer. It comes back as the writer's failure and prints as "worvane-report: …", not the "cannot read" form. I need to check that this message still names the database. `replaceFile` now carries a reason out of the fill callback, so a failure partway through should cancel the save and leave the target untouched. The month view's export and display need the same switch.

Tests should pin down three things. Days from the per-day iteration still come in date, code and item order. Totals from summaries still match the hand-computed figures, including the patterns and both range ends. An export whose read fails leaves the existing file unchanged.